The salary calculation dialog's outcome line overstates how many employees were computed. It counts every employee whose calculation ran, including those whose calculation failed. After a stopped run, it also shows the worker's final error count rather than the failures actually reported so far. Separately, after the base moves to the next reporting month, the dialog still shows the previous run's outcome and notes, which belong to the month that has passed. The outcome should count only successful calculations, and the leftover results should disappear when the month changes.

Today OnCalcDone builds the outcome line by passing m_computed straight to OutcomeLine as the computed count, along with the errors value from the done signal. m_computed appears to count every employee the run reached, successful or not. So an employee whose calculation failed is counted both as computed and as an error. The figure should be the ones that succeeded: m_computed minus the failures, clamped at zero so a mismatch never prints a negative. For a stopped run the done signal's count may not match what the dialog already displayed. OnCalcProgress receives a running error count, so I'll keep it in a new m_failed member. On TASK_STOPPED I'll use m_failed, and otherwise trust the errors from the done signal. StartCalculation must reset m_failed next to m_computed, or a new run would inherit the old count.

For the month change, the document now emits reportingMonthChanged through NotifyMonthChanged. The dialog's constructor has the view, so I connect to the document's signal there. The view may be null, in which case no connection is made. On the signal I clear m_outcome and m_notes and hide the notes. I considered clearing in the view instead, but the dialog owns these widgets, so the dialog is the natural place. I'm leaving m_errors and the progress bar as they are, because the next StartCalculation resets them anyway.

A test should run a calculation where some employees fail, and check that the computed figure excludes them and the error figure matches. It should also stop a run partway and check that the failures shown during progress are used. Finally, it should emit the document's month-change signal and check that the outcome and notes are empty and the notes are hidden.